For services that offer billing, signing in should put up the plans screen and keep it up until the service's billing status says no plan needs choosing. Today there is no billing controller, so the plans gate never goes up and the header never shows the plan tier. Users on billing services should see the plans gate after sign-in.

Right now follow_session_change always clears plans_gate_ because there is no billing controller. The background follow_session task already returns early when change.gate is set, but nothing watches billing status, so the gate could never be lifted. I want the app to own one shared billing controller. On each account change I call its reset to get a new generation, so results from the previous account's tasks are dropped. I set the gate from plans_gate_due.

The SessionChange struct in this file carries what the spawned task needs, so it gets the controller pointer and that generation. When the gate is up, follow_session builds a billing job from these and awaits the status watch. It keeps running until the next account change starts a new generation. I also need to include the controller header here. The controller is passed in rather than looked up globally, so the task stays tied to the generation it started with.

A test should serve a billing status saying selection is not required. It should check that a restored session still fetches its profile once the gate comes down.